A switch parameter on a frei0r plugin shows "on" or "off", but today the host's test only checks that text once, before the switch is touched. The text should follow the switch's current value after every change, so users always see its real state.

In the colour/number/switch test, `setParameter(1, 4, 0.75f)` already snaps the switch to 1.0, as `OKPgetParam` confirms. The only check on its display text reads "off" from the `shown` snapshot taken before any change. That check would still pass if the text were fixed at "off" or never refreshed after a change. I need to look at how the host builds the display string for a boolean parameter and make sure it comes from the value stored now, not from the default or a cached copy.

For the test, I fetch `host->shown(1)` again after each change instead of reusing the old snapshot. Otherwise I would be testing stale data. Setting 0.75 must show "on", and then setting 0.25 must show "off", so both directions are covered. That makes the early "off" check redundant, and it only tested the starting state, so I drop it. The name checks and the later colour and number checks stay as they are.